Our telnet link refuses binary transmission when a serial server offers it. Host-mode frames are binary, and a serial server left in text mode may drop the NUL after a CR we send, or add one after a CR the modem sends. Frames then arrive corrupted. The link should accept binary both ways whenever the server offers it.

Right now kTelopts lists only TTYPE, as WILL/DONT. Anything else the server asks about, libtelnet answers with WONT or DONT. So a server that sends WILL BINARY and DO BINARY gets refused, and the line stays in text mode with CR/NUL handling on both sides. That breaks binary host-mode frames. I want to add a BINARY entry with TELNET_WILL and TELNET_DO, so libtelnet agrees in both directions when the server offers. I am deliberately not calling telnet_negotiate to ask for BINARY first. A server that speaks no telnet would pass those IAC bytes straight to the modem as data, so we only answer offers.

For a test, the modem emulator has to offer binary the way a serial server does. Its server telopts need the option, and OnNewConnection needs WILL and DO BINARY. The link test should wait for our answers, then check that DO BINARY and WILL BINARY are on the wire and that DONT and WONT BINARY never appear. It should also check that negotiation still produces no received data.